The recent-switches list is written to a settings file. The list holds switch connection details, and the file can end up readable by other users. It is created with the default mode, and an older file that was made with a looser mode keeps that mode. After every save the file should be readable and writable by its owner only, even if it existed before with wider permissions.

Today TvRecentSwitches::Save clears the group, writes the array through settings_ and calls sync. The file mode is whatever QSettings and the umask give it, and an existing file keeps its old mode. The comment I plan to write relies on QSettings keeping the permissions of the file it replaces. If that holds, the simplest fix is to make sure the file exists as owner-only before the first write. I would create it with open using O_CREAT|O_EXCL and mode 0600, creating the parent folder first, and then chmod it to 0600 so an older loose file is tightened too. I call this both before and after writing. The call before means the contents are never written into a world-readable file. The call after covers the case where sync creates or replaces the file some other way. An empty fileName, which QSettings can have, is skipped.

The test should write once and check that only ReadUser and WriteUser are set. It should then add ReadOther, call Remember again with the same first entry so the list itself does not change, and check that the mode is owner-only again.